Rescanning a large beatmap library whose cache is already warm takes far longer than it should, and most of the time is not spent parsing anything. Every unchanged ".osu" file still costs its own cache lookups, extra filesystem calls and an offset lookup before its cached record can be reused. For a library with many thousands of difficulties this makes startup and refresh slow. A warm discovery should come back quickly and give exactly what it gives today: the same maps, in the same order, with the same offsets, reusing cached records wherever the file is unchanged.

Today DiscoverBeatmaps first calls listLibrary. It lists root through listDir, skips import temp names, stats each entry with isDir, lists each set folder and keeps the ".osu" names, all on one thread. Pass 1 then runs parallelFor over the candidates. For each file it calls statStamp (a second walk of the full path), db->GetFileStamp, and, if the stamp matches, db->GetMap. infoFromRecord copies every string out of the record and calls offsets::Get for each path. On a warm library almost every file takes this path, so the cost is two cache queries per file (each serialised behind the DB's mutex, so the threads barely help), a stat per file, a stat per set and an offset lookup per file.

The main fix is to fetch what the cache knows about the library in one statement. I'll use the new DB::ForEachFileStamp with the prefix every discovered path starts with, and hold the result in a hash map keyed by path, keeping each record still encoded. Only the entries Pass 1 actually looks up get decoded, inside the parallel loop. I'll build the prefix by joining root with a dummy name and dropping that name, so it ends in a separator. Then "beatmaps0/…" or "beatmaps-d/…" never match a root of "beatmaps". Since the read does not depend on the listing, it can run on a jthread while the folders are listed. If the read fails, the partial map is cleared and each file falls back to the per-file GetFileStamp/GetMap lookups, so a cache error only costs speed. The hashed path, where a file's stamp does not match, still goes through db->GetMap as before.

Listing becomes cheaper too. For root entries I'll trust d_type: plain files are skipped without a stat, DT_DIR is known to be a folder, and only DT_UNKNOWN and DT_LNK still go through isDir, so a symlinked set folder still counts. Set folders are listed in parallel, each into its own slot, and the slots are joined in sorted set order, so the output order stays the same as before. Inside a set I take each file's stamp with fstatat on the open directory instead of stat on the full path. The path is built by plain concatenation, because setDir is already normalised and an entry name cannot contain '/'. A set whose listing fails or hits a readdir error is still skipped, and an error reading root is still returned.

Offsets I'll look up once per set, using the first sorted file's path, and carry that value on each candidate. This assumes offsets::Get gives the same answer for every file of a set. That probably holds, but I still need to check how offsets are keyed before relying on it. infoFromRecord will take the MapMeta by rvalue and move its strings, since every record it gets is a temporary anyway.

The stamp is now taken at listing time, not just before the file is read, so there is a slightly longer window for a file to change in between. The recentFrom guard and the OSUModTime comparison still decide what counts as fresh, so I think that is acceptable. haveKnown and known are written only by the reader thread, and the jthread joins before Pass 1 reads them.

Tests should pin down the prefix semantics of ForEachFileStamp. It should return exactly the paths under "beatmaps/" and not byte-wise neighbours or the bare "beatmaps" key, and a stamp whose hash has no record should come with no record. An empty prefix should return everything, and a prefix made only of 0xFF bytes should still work. On the discovery side, a warm scan should give the same results as a cold one, including offsets, and should skip stray files at the root while still following symlinked set folders.